Two radar test fixtures each repeat the same TLS setup in SetUp: save the process-wide default SSL configuration, add the self-signed test certificate as a trusted CA, build a server configuration from it, and then restore the saved default by hand in TearDown. The duplication makes it easy to forget the restore, which would leave trust altered for later tests. The fixtures should share one scoped helper that trusts the certificate and reliably puts the original default back.

Right now SetUp in this fixture copies QSslConfiguration::defaultConfiguration() into savedTls_. It adds certificate_.Certificate as a CA and installs that as the new default. Then it builds serverTls_ from the new default, with the local certificate, the private key and VerifyNone peer verification. TearDown restores savedTls_. Serve passes serverTls_ to THttpFixture. The other radar fixture has the same block nearly word for word. Both fixtures bracket a global side effect with hand-written code, so whether the default comes back depends on TearDown.

I'll move this into the shared test helpers as TTrustedCertificate, declared next to TTestCertificate. Its constructor builds ServerTls, saves the current default, and installs the trusting default. Its destructor restores the saved default. It is non-copyable, so the restore can happen only once. ServingWith reads the default before the trusting default is installed, so ServerTls lacks the extra CA. That is harmless because peer verification is VerifyNone.

In the fixture, trusted_ becomes a std::optional, so I need <optional>. The GTEST_SKIP path returns before emplace, so a skipped test never touches the default and reset() on an empty optional does nothing. TearDown calls trusted_.reset() in place of the manual restore, and Serve uses trusted_->ServerTls. The existing HTTPS tests should still pass, which shows that downloads trust the fixture server. A focused test could check that the default CA list is back to its old state after the helper is destroyed.